The authors field of a quoted song accepts only "Nome Cognome yyyy" with the year of death. Some authors, such as old librettists, have no recorded death, so their works cannot be listed even when they are surely free. The field should also accept an author known only by year of birth.

Today difettoAutori splits the authors on "; ". It matches each one against a name followed by a four-digit year of death, and it refuses the work when that year is later than anno minus kAnniDiTutela minus 1. An author without a death year cannot be written in any form that passes. I will add a second form, "Nome Cognome (nato nel yyyy)" or "(nata nel yyyy)". That author counts as dead the year after the longest life on record: birth + 122 + 1, so 123 years after birth. Once the date is worked out, the same test of seventy years applies as for a known death.

The refusal message will name the birth year and the latest year of death. The format message must name both forms. The header comment that documents the authors field also needs the new form and the 123-year rule, which is the part I am editing here. Tests should pin the boundary at anno 2026: born 1832 is free and born 1833 is not. They should also check the "nata" form, and that a bare "(1820)" is refused with the new format text.